The checks that a video window shows the "quads" test picture can fail after the window changes size, for example on entering full screen or switching layout. Each read point is fixed when the check starts, so a window that is not yet laid out gets sampled in the wrong place. The check should follow the window's size as it settles.

Today ShowsQuads in this fixture makes two screen_.WaitColour calls. One samples a quarter of the way across and down for kQuads[0], and the other three quarters across and down for kQuads[3]. The coordinates come from s->width() and s->height() once, when each call begins. Those arguments are not re-read while WaitColour polls. So if the surface is still being resized, the points stay where the old size put them. The two waits also run one after the other, so they never confirm both quadrants in the same look. The same body is copied into at least two other fixtures, one of which checks quadrants 0, 1 and 2.

I want one helper on VirtualDisplay, WaitQuadrants. It takes the widget and the quadrant indices and recomputes every point from the current size on each poll. It succeeds only when all the named quadrants match together. Putting the polling inside VirtualDisplay fits better than having each fixture first wait for a layout to settle. Each ShowsQuads then becomes a one-line call with {0, 3} here. A useful test resizes a window, for example by going full screen, and checks that ShowsQuads passes.